Each backup stream writes its records to the store, but the file never says which items a commit has made durable, and the records carry nothing a reader can check. After a crash or a full disk, restore cannot tell committed items from a torn or half-written tail. It also cannot tell which streams ended broken. I want each stream file to state its committed count and to hold records that can be verified. At the end of the job, each stream's committed count and whether a write failed should be available for the job's manifest. Running out of disk space in the store should be testable.

Today `PipelineStream::send` passes type, kind, payload and length to `appendLocked`, and `appendLocked` builds a bare `StoreRecordHeader` of `{type, kind, length}` under the mutex. `commit` only calls `flushLocked`, snapshots `eofCount_` and sets `committedCount_` from it. The count exists only in memory. Nothing in the file marks where a commit landed, so a reader has to guess the durable prefix. Nothing outside the stream learns its final committed count or whether it broke, except through the commit callbacks.

Inside `commit`, before the flush, I append a commit record carrying `eofCount_` as fixed-width little-endian bytes (`kStoreCommitPayloadBytes`), written byte by byte so the host's byte order does not matter. It goes in only when `eofCount_ != committedCount_`. That way a commit with no new finished items, such as an idle or manual one, does not keep growing the file with duplicate markers. If the append or the flush fails, the error comes back before `committedCount_` moves, so the count never claims more than the file proves. I use the same `appendLocked` path and do not write the record directly, so it shares the buffer and the direct-write handling for large records.

Records become checksummed through `MakeStoreRecordHeader`. The obvious place to build the header is inside `appendLocked`, but that would hash the payload while holding the mutex, and the commit thread would wait behind large sends. So `appendLocked` takes a ready header and `send` builds it before taking the lock. When a fault is injected, the payload is not appended, so I skip the hash and pass an empty header. The abandon record and the commit record are tiny, so they build their headers in place under the lock. `appendLocked` reads the length from the header, so the direct-write threshold check against `kDirectWriteBytes` is unchanged.

For the manifest, a new `endState()` reports `aFileId_`, `durableCount_` and whether `broken_` is set, under the mutex. I take `durableCount_` to be the count that has really reached disk, not the one just flushed, and that still needs a look against the rest of `commit`. It should be called only after the commit thread stops, so the value is final. The header gains the `StoreFormat.h` and `JobManifest.h` includes, along with declarations for the new methods. The job-end code probably has to call `endState` before `close` and write the manifest. The store reader has to verify checksums and cut the file at the last commit record. The fault plan gets a `diskFullAfter` budget, exposed as `StoreWriteBudget()` and cleared by `Clear()`. The write paths probably consult that budget and fail once it runs out.

Tests should pin down the following. After a commit, the file ends with a commit record holding exactly the number of finished items, and a second commit with no new end-of-file records adds nothing. Every record's checksum matches its payload, including abandon records. With `diskFullAfter` set so the commit record or flush fails, the commit returns the error and `committedCount_` does not advance. In that case `endState` reports the stream as broken, with the count from the last successful commit. An injected send fault still abandons an open item properly.